Reports handed over for tax purposes, such as the receipt/VAT report and the DATEV export summary, carry no proof of the book's state. Each should state the change journal's newest entry, its date and its hash. The advisor can then keep an independent checksum, and later tampering with the book becomes detectable.

Today the report test only checks the VAT lines and the receipt-number range ("Quittungsnummern von 2 bis 3", "Es fehlt keine Nummer."). Nothing in the printed report ties it to the change journal. The DATEV summary gets a similar addition: when r.journal.count is above zero, it appends JournalTable::describe(r.journal) and a note to give the checksum to the tax advisor and keep it apart from the book. The report should reuse that same description so both outputs phrase it identically, rather than each formatting the hash on its own.

The test should check the wording, the entry number, a date and time, and a 64-character lowercase hex hash in the report's table cell. The date format can vary, so I match it loosely with a regex, which needs the QRegularExpression include. On failure the test prints the whole text so a mismatch is easy to read. The entry number 3 follows from the fixture's journal. The report probably should skip the line when the journal is empty, as the export does.